The processor tests identify parameters by hand-typed string literals such as "liveMode" and "mix". A typo, or a later rename of a parameter, is not caught when the tests compile. It only shows up when a test runs, or it may slip through as a lookup that misses. The tests should name parameters through the project's shared parameter identifiers, so that a mistake fails at build time.

In this test file, `setParameter` is called with raw literals: "liveMode" in the latency tests for prepare and for clamped preparation values, and "mix" in the mono-layout delay test. Nothing ties those strings to the IDs the processor actually registers. A mismatch would probably leave the parameter at its default, and the test would then check something other than what it claims. The project already exposes `vantrelo::ParameterIds` with members like `liveMode` and `mix`, so I will use those rather than add a local table of constants. A local table would only duplicate the source of truth. I put a `using vantrelo::ParameterIds;` at file scope, outside the anonymous namespace, so that every test body sees it.

The same substitution should go into the other test files that call `setParameter` and `getRawParameterValue`. Any helper there that takes a `const char*` id, such as `rawValue`, should take `vantrelo::ParameterId` instead. I still need to check that `setParameter` accepts that type, since it presumably already does for the build to succeed. Behaviour should stay the same: the expected latencies (680 after switching live mode and preparing at 48000/512) and the delayed 0.5f sample at index 10 + 1023 in the mono case still pin down the results.